The sample location test that loads the close-ups and the map now breaks because the map's Close button uses a button resource from the game interface. The test does not make those interface resources available, so the map cannot load the way it does in the real game. The test should load the map the same way the game does, so it keeps catching real regressions.

The test copies the sample's data subfolders "levels", "scenes", "map", "hint_system" and "texts" into the resource folder. It then registers only data\map\resources.xml with the Keeper before constructing Map. The map's Close button probably now refers to a button resource defined in the interface resources. The test never copies the "ui" folder or registers its resource file, so that lookup fails or logs errors. The frame messages are cleared just before Map is built and are probably checked afterwards, so this likely makes the test fail.

The fix is to include "ui" in the folders copied. I also register data\ui\game_ui_resources_loaded.xml with AddResourceFile, ahead of the map resources. That matches the game, where the interface is loaded before play. Copying the folder alone is not enough, because the Keeper only knows files that are registered. I still need to confirm that this ui file does not pull in anything outside the copied folders. The test should then show the map loading with no logged errors about the missing button.